The tool is about to process several FILE arguments at once instead of one after another. Interrupts need a fresh look under that model. When the user presses Ctrl+C during a batch, every file being worked on has to stop with nothing written. No further file may start. Any output that already existed, for example an earlier .aes copy kept under --force, has to stay exactly as it was. The tool should then die of SIGINT after every worker has cleaned up. The stderr message should match the single-file case. We need a test that proves this.

Today the run handles each FILE in turn, and an interrupt reaches one file. The new batch path runs files together on worker threads, with the core count taken from sched_getaffinity. A printer gathers each worker's out, err and outcome and clears and rewrites a single progress line. SIGINT goes to the main thread while the workers do the work, so the main thread now has to tell every worker to stop. Each worker must drop its pending output without committing it. The scheduler must not give out another file, and the process must re-raise the signal only after every worker has finished. That is a lot of state shared between threads, and a test that runs the real binary is the only way to trust it.

In the test I spawn the binary with posix_spawn and send stderr to a file, because I need the exact status and stderr text, not what a helper prints. I make four 48 MiB files so the work lasts long enough to interrupt. Next to each I put a .aes file with known contents and pass --force, so the tool would overwrite those copies if it got that far. I record the folder listing first. I only send the kill once holdsOutputIn reports that the child has an output open inside the folder, polling every 200 µs for up to 30 seconds. Otherwise the signal could arrive before any work starts and the test would prove nothing.

The test then asserts four things. The child died of SIGINT. Stderr is exactly file0's path inside the folder followed by ": Interrupted; nothing was written.\n". The folder has the same names as before, so no temporary files are left. Each .aes still holds "the user's copy N". The single stderr line for file0 is an assumption on my part: the batch message for an interrupted file probably follows the single-file wording. It also assumes only the first file is reported, which the printer and scheduler may need to guarantee. I should check how the printer orders messages before relying on it.